A label whose text changes every frame, such as a probe's live reading, allocates memory on every frame. Each change throws away the laid-out text and builds a new one: fresh quads from the blitter and the font pinned again. Text boxes do the same, and a box cleared and refilled as the Tracker scrolls also rebuilds. This breaks the goal that a steady frame of a window full of widgets allocates nothing.

Changing a text's characters, position, colour or clip should reuse what is already allocated whenever the new text fits. Only a longer text should need new room.

Today `Label::Build` makes a new `Typography::Text` each time the label is dirty, passing the colour, position and clip. `TextBox::BuildText` does the same, and it drops the text altogether when the string is empty. Every new `Text` gets its own quads from the painter and pins the font with `PinPrintableGlyphs`. So any change of value costs an allocation, and an empty box costs another when it is filled again. The `Text` object cannot take new content into the quads it already holds, and that is the root of the problem.

I want `Text` to lay itself out again from a colour, characters, length, position and clip rectangle. If the text fits, it writes into its current quads and zeroes the width and height of any quad past the end, so stale glyphs from a longer text never draw. If it does not fit, it takes a new quad set with room to spare, returns the old set, and leaves the font pin count alone. I prefer this to always reserving a large fixed capacity, which wastes quads on every short label. It is also better than caching whole `Text` objects per string.

The constructor also takes an optional minimum capacity. When a label or box moves to a new face, it still needs a new `Text`, and passing the old quad count keeps the room already grown. The callers then reuse the text when the face is unchanged. `Label` keeps its text as raw characters, with a `SetText(const char*, int)` overload that compares before it assigns, so a per-frame update builds no `String`. Both widgets re-lay out on `OnLayout` when their face changes, even while hidden, so the old face is released and a later frame allocates nothing. The frame-allocation test gains such a label and needs its skip check moved before any widget is created.

The test should pin down several things. Re-laying out a shorter text keeps the same quads pointer. The first quad takes the new position, glyph width, colour and clip, and the trailing quads have zero width and height. The reported position and size update, and drawing yields only the new text. A longer text still leaves a single group, with a different quad set holding at least as many quads as characters, the font pinned exactly once, the drawn text correct and the width summed. A text built with a capacity of 6 keeps its quads when a six-character text is laid out.